When the serial port is lost (for example, a USB adapter unplugged), the application only reports the loss. It does not recover when the device comes back. The operator has to reopen the port by hand. The program should reopen the port by itself once the device returns, so a brief unplug doesn't leave the panel dead.

Right now main builds QtSerialPort from a lambda over devicePathForPort and the store. Program takes four timers, the main view and the shell. Once the port is lost, nothing retries. Main, the bench, the stress tool and the tests all construct Program the same way, so any new dependency has to go through every one of those call sites. I'm adding a dedicated reopen timer. Borrowing inputGuard or timer1 would tangle the retry cadence with panel behaviour. Program owns a reopen helper built from the port and that timer, and it hands the helper to the link. The lambda becomes QtSerialPort::mapOf(store), so the port-number-to-device mapping lives in one place and main no longer includes port_map.h.

Edge cases: the operator opening the port dialog, or the program unloading, must stop any pending reopen first. Otherwise the retry fights a deliberate close. The destructor detaches the helper from the link. The live-port test also has to wait out the panel's post-window press guard. Tests should pin these down: the lost-port notice shows in the collapsed window until the port is back, and opening the dialog cancels reopening.